Several test sources, and at least one header, no longer match the project's formatting style. There are over-long one-line functions, hand-aligned tables whose columns drift, and argument lists and string concatenations wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should be brought in line with the formatter's output exactly, with no change at all to behaviour or test expectations.

The test file builds textual dumps of the loaded model through a small `Dump` helper. The `quote` helper wraps text as a compact JSON string, and `name_of` maps enum values through tables such as `kEntryKinds`, `kPolarities` and `kBuildErrorKinds`. `dump_keywords` writes one long `dump.line` call per entry. `dump_validator` checks a fixed list of probe documents against the validator. Further down, a load test assembles an OpenAPI document from concatenated string pieces. All of this works. The trouble is only layout. `quote` is written on a single line that runs past the column limit. The columns in `kBuildErrorKinds` are padded too narrowly for `"status_key_length"`. The `dump.line` call in `dump_keywords` breaks at a point the formatter would not pick. The `"\"content\": {" + content + "}}}}}"` piece is wrapped by hand, not the way the formatter breaks binary operators.

I want to fix this by running the formatter and accepting its output, not by tuning lines one at a time. Hand edits would just drift again. Wrapping regions in format-off markers would hide the problem and leave the style uneven. The point is that a later formatter run over these files is a no-op. Then real changes stay readable in review.

One result is less pretty. The `probes` vector in `dump_validator` gets laid out one element per line, because the formatter cannot bin-pack it here. I could keep it packed with a format-off region. I'd rather stay consistent with the rest of the project, so I accept the longer form. The same happens to the `StepsCase` values in the schema-record test, where each field goes on its own line. These moves must not alter any string content. The probe literals stay byte-for-byte the same, including the raw-string object. The split concatenation in the load test still joins to the same text, because only the break point moves and not the pieces.

The same pass touches other files too. The trailing comments on the `BuildError` members get re-aligned. The include order in the schema-record test is sorted, so `builders_fixture.h` now comes before `core/load/schema_record.h` and `jcover/shared_part_cache.h` moves after `jcover/marking.h`. I'd still check that no header there relies on being included first, though reordering usually matters only if a header isn't self-contained. The `TypeSet` constants and the scalar-decoding case lists in the decoding test are re-wrapped as well. None of this should touch semantics.

Since nothing should behave differently, the existing tests are the check. Every test must still compile and pass with the same expected output: the keyword dumps, the validator probe results, and the parameterised scalar and schema-record cases. Besides that, running the formatter again over the touched files should produce no further changes. That is the property this work is meant to establish.